When a motion or pause request is sent, its reply can arrive before the sending thread has taken over reading the connection. A receive thread then wakes for it, only to find the connection taken or to read the reply itself and hand it across threads. That costs latency on every request. The sending thread should already hold the connection when the request goes out. Inbound frames must still be read while a send is stuck waiting on the peer.

Today `sendRequestWaitResponse` first calls `encodeAndSendCommunicationPackage`. Only afterwards does it compute the deadline from `transportSettings().responseTimeout` and the self-read limit (`kSelfReadWindow` unless `thisThreadServesThisConnection()`), and only inside `readRepliesUntil` does it claim the connection from `RobotReceiveThread`. Between the send returning and that claim, a fast reply can already be sitting on the socket and wake a receive thread. The obvious fix is to claim before sending and hold the claim throughout. But if the write would block, the receive threads would be kept off a connection whose peer may be pushing frames and waiting for us to drain them. So I want one client-side operation that claims first, sends with a hook that hands the connection back just before a write blocks, and then claims again for the reading if it no longer holds it.

This changes what the caller gets back. Send success now has to be reported through a `sentAt` time point, with max() meaning the request did not go out whole. The read window and the reply deadline are measured from `sentAt` rather than from a later `Clock::now()`. On a failed send the claim must be released before returning NotReadable. Inside the robot's own handler no claim is needed at all. The old release logic becomes a shared helper. `sendAll` gets the optional before-blocking hook, and the header's `readRepliesUntil` wrapper routes through the new path with no request. The self-reading test helper has to switch over too. A new test should check three things: a reply is handed over on the calling thread, the sent flag is right, and a failed send ends NotReadable.